The result list shows raw path bytes as UTF-8. The print run reads its lines through a separate list interface, so what gets printed may not match what the user sees on screen. Entries should display readably, and each one should print exactly as shown.

Today the model's DisplayRole turns `path(row)` straight into a QString with `QString::fromUtf8`. The view's `text()` does the same conversion on its own. The print dialog declares its own read-only line interface with `count()` and `text()` and is handed the list through `setResultList`. That leaves three places that decide how an entry reads. Rather than keep a print-only adapter, I make the model itself a `LineSource` from the print layout header. It gains a `text(Index)` that applies the shared display-name conversion, and its `count()` becomes an override.

One edge case matters. `count()` returns only the real entries, so the placeholder row is never printed, even though `rowCount` may still report it. The view stops owning a model and receives one through `setResults`, and its `text()` delegates to the model. Tests should pin down that the DisplayRole and `text()` agree for non-UTF-8 paths, and that a list showing only the placeholder gives a count of zero.